Imported members do not look like members typed into the member form. The form stores gender as "Laki-laki" or "Perempuan", but the import stores a single capital letter, and any unknown word is cut to its first letter. Birth dates are only taken when written as yyyy-mm-dd. Day-first dates such as 07/03/2009, which is how dates are written here, are silently dropped. Imported gender should use the form's words. Day-first birth dates should be read. A birth date that is no real day should be stored empty, and both the row's status and the closing summary should say so.

Today GenderLetter trims and lowercases the text, checks it against the male and female word lists, and returns "L" or "P". Anything else becomes its first letter in upper case, and empty text returns empty. ImportValues reads TglLahir with ParseIsoDate. Anything not in yyyy-mm-dd gives an invalid date and is stored empty, and the operator is never told. So two records for the same person differ by entry path: the form's gender words against a letter. And a sheet with 07/03/2009 loses that birth date without a word.

For gender I will return the member form's own values. The form's rules probably already hold them as kMale and kFemale in record_rules.h, and using those keeps the two paths from drifting apart. The function gets renamed to GenderWords because it no longer yields a letter. Text that matches neither list comes back exactly as given, not cut to one letter. Guessing from a first letter only produces wrong data like "X". Empty text needs no special case, since it is in neither list and comes back empty. Padded input such as " P " is still matched through the trimmed, lowercased copy.

For dates I will switch to ParseWrittenDate, which the form's typed date field probably relies on too, so "07/03/2009" becomes 2009-03-07 and ISO input still reads. A date that parses to nothing, like 31/02/2009, stays empty. A separate UnreadableBirthDate(row) reports whether a date was given but could not be read, so the value list does not change shape. An empty or blank cell is not counted as unreadable.

The import dialog has to use this. The row status becomes a "saved, date unreadable" variant of the saved status, and the summary message adds a count of such rows. Those dialog changes still need their own pass.

The tests should pin down:
- the gender cases, including lowercase single letters, padded letters, unknown text and empty;
- the member values carrying "Perempuan";
- a day-first date becoming ISO;
- 31/02/2009 stored empty and flagged, while a readable date is not flagged.